The in-process test server still relies on a process-wide nickname list, while its peers, storage and connections are owned per server. Each in-process server should own its own nickname state, so tests stay isolated and can wait on or inspect that server's nicknames.

Today InProcessServer owns devices_, connections_, storage_ and peers_, but nickname handling sits outside it in function statics. DaemonPeers is built from just the connections, the device bindings and the storage. The fuzz fixture is moving to its own Nicknames object, built from deviceTable() and the peers. DaemonPeers now takes that object as a fourth argument, so this server has to do the same. I'll add a nicknames_ member built from deviceTable() and peers_, pass it into peers_, and expose a nicknames() accessor. Tests can then call waitForNicknameChanges or freeNicknameList on the right instance.

The two objects refer to each other, so declaration order matters. I keep peers_ first and nicknames_ after it. Nicknames then gets a fully built peers_, while DaemonPeers only binds a reference to a member that isn't built yet. I need to confirm that DaemonPeers's constructor only stores that reference and doesn't use it. On teardown nicknames_ is destroyed before peers_, so outstanding nickname-change threads should be drained first.

Where this server registers device handlers, the call probably needs the nicknames as well, as it does in the fixture. That still needs a look. A test should show that a nickname set through one server shows up in its own nicknames(), and that waiting on it covers the reply.